The verbal editor opened from the algorithm editor does not keep its sentences with the simulation. Opening another simulation or starting a new one leaves stale sentences behind, and saving does not write them back. The sentences should load, save and reset together with the rest of the simulation.

AlgoEditorState already carries everything that belongs to one simulation: Name, Program, Macros, StartValues, StepCount, CaseSensitive. Reset clears it, LoadFrom copies it from a tsim, and StoreInto writes it back before compiling. The working sentences of the verbal editor are not part of that state. Their lifetime is therefore not tied to the simulation being edited, which is the root of the stale and lost text. The header now gives the state a WorkingSentences member named Verbal. So I hook it into the same three places: clear it in Reset, load it in LoadFrom, and store it in StoreInto alongside the other fields.

I put the store before Compile, so the sentences are written even when compilation then fails and StoreInto returns nullopt. That matches how Macros and StepCount are already written before that check. I still need to look at whether WorkingSentences::LoadFrom and StoreInto handle a tsim that has no sentences. Tests should cover three things: a load and store round trip keeps the sentences, Reset empties them, and loading a second simulation replaces the first simulation's sentences.